When a parameterized case in the EventHandlers or DeclarationErrors suites fails, the test output names it by a dump of the struct's raw bytes. That tells you nothing about which case broke. Each failing case should be shown by its source text instead, so it is easy to find.

The parameter structs TEventCase and TMessageCase hold C-string pointers such as Source and Key or Error. They have no printer of their own. When a case fails, googletest falls back to printing the object's bytes. The pointer values that come out are meaningless and change from run to run. The fix is a PrintTo overload for each struct, declared in the same namespace so googletest's lookup finds it. Each overload writes Source in quotes. I am not adding an operator<<, because PrintTo only affects test output and does not give the struct stream behaviour elsewhere.

I print only Source and not the expected Key or Error. The assertion message already shows the expected and actual values, so the source alone is enough to identify the case. The other test files use the same one-line overload with the same comment, so this one matches them. Nothing else needs to change. The best check is to make a case fail on purpose and see its source text in the output.